Statements run through `execute` in MySQLService reach the database by two different routes. A quick route batches the probes and the statement into one job on the connection's worker, but only when nothing else is queued and the connection is fresh and idle. Otherwise a slower route sends each probe as its own hand-over. The two routes have to agree on which commands are sent and in what order, and nothing states that order. I want one route for every statement: the same commands in the same order, sent in as few worker jobs as possible, with the order written down next to `execute`.

Today `execute` chooses between two implementations. `canRunAtOnce` lets `quickStatementTask` run the probes and the statement as one job when nothing is queued and the connection is fresh and idle. That outcome is then passed to `statementTask` as `first`. Otherwise the work goes through `checkConnection`, which gets a connection and probes it and resets the service when either fails. After that, `statementTask` calls `getConnection`, which itself probes a current connection with `probe`, and then `runEnding` runs the statement. Each `probe` and each `runEnding` is a separate `DbConnection::run`, so it is a separate hand-over to the worker.

The real problem is that the order of commands is never stated anywhere. It only falls out of how these helpers nest, and the quick route has to copy that order by hand. Counting it out, a statement on a connection already in use follows three probes. Two come from the probe step: the probe inside `getConnection`, then the explicit "SELECT 1". The third comes from the probe the statement task makes when it fetches its connection. Any change to one route that is not made to the other means a statement behaves differently depending on whether the queue was empty.

I will describe the road itself as an enum of stops: the probe step's connection, its probe, the task's connection, and the statement. A single `travel` function sends the commands from one stop up to another as runs of steps through `runStepsOn`. Consecutive commands share one worker job whether or not anything is queued. A connection stop probes the current connection if there is one. If there is none, or it is spoiled, or it has been idle too long, the stop makes a new one without probing it. That needs a new `reach`, which returns the connection together with whether it was just made. `getConnection` shrinks to `reach` plus a probe when the connection was not just made, and units still use it. The alternative would be to widen `canRunAtOnce` to cover more cases, but that keeps two routes, so I am not doing it.

Several edge cases need care. A failed probe resets the service, and the road goes on, so the next connection stop makes a new connection. Probe-step failures stay unreported. A connection that cannot be made at the task stop throws its DbError. A statement that times out after it may have reached the server is ended there, as `runEnding` did. A probe in the same state is ended in the background through `endProbeInBackground`, so the caller does not wait. When the road stops short of the statement, `travel` returns an ok outcome. `statementTask` now takes a starting stop instead of a `first` outcome, and it retries once on a new connection after a failure that looks like a broken connection. It does not retry a write that may have reached the server.

Some other code has to change with this. Because outcomes now travel in batches, the completion used in the step runner should hand out a shared pointer. An awaiter copies the value, and copying the vector would copy every row's handle. `runOneOn` and `runOnHandle` probably lose their last callers, but I still need to check that before deleting them. The comments on `execute` should state the order of commands.

Tests should pin down the exact sequence of commands for a statement. On a connection in use it is three "SELECT 1" and then the statement. On a connection that is missing, spoiled or idle too long, fewer probes are sent. A probe failure during the probe step resets the service without failing `execute`. A broken-connection failure of a read is retried once. A write that may have reached the server is not retried. A statement timeout after reaching the server ends the server thread. The sequence should be the same whether the queue is empty or busy.